Reading the remembered connection should not pull in more than a UUID and its line end before it decides the file is not a UUID. When remembering a connection fails because its folder cannot be made, the failure should name the file, as other settings failures now do, so the user can tell which file is at fault.

Today `uuid()` reads `m_file` through the shared config-file reader, with that reader's own limit. Only afterwards does it reject anything over `MaxUuidLength + 2` bytes. I would rather bound the read itself. The local file system's `readFile` takes a maximum size, so I call it with `MaxUuidLength + 2` and convert the path with `QFile::encodeName`. Any status other than Ok then means no UUID. That covers a missing file, a folder, an unreadable file and an oversized one, so a long file still gives an empty result as before. It also goes through the same status enum the autostart and INI code now use. The bytes come back as a `std::string`, and `QString::fromStdString` decodes them as UTF-8 like `fromUtf8` did. Trimming and `plausibleUuid` stay as they are.

Whether a file of exactly `MaxUuidLength + 2` bytes, a UUID with CRLF, still counts as Ok depends on how `readFile` compares against its limit. I should check that. In `remember`, `ensureFolder` now also receives `m_file`, so a failure names the file rather than just its folder. The include for writing moves to the atomic-file header. Tests should pin down that an oversized file gives an empty UUID and that a folder failure names the remembered file.